The next-departure query for a timetable point ignores held trains. When a train is held on one of the point's cells and carries departure times of its own in its timetable entries, the point still reports only the scheduled time or a rule's window end. The train actually leaves at its own earlier time, so the display and anything that plans on the query are wrong. When one of the held train's times comes before the scheduled time, the query should report that time and mark it as coming from the train rather than the schedule.

Tp_Query walks the point's cells in order k. For each cell it currently skips everything unless the cell's order matches, the cell has an occupant and the point has rule words. Only then does it look at rule windows, which may pull the time t earlier and set source. A held train standing on the cell with its own TimeA entries never gets a say. Its departure is missed entirely, and is missed again if the occupant or words checks fail.

I am splitting that guard. Cells with a different order still drop out. For a matching cell, I first look for a held train whose head cell stands there. A small static helper walks TrnList_StateHead(TRN_LIST_HELD) through NextInState and compares the head's X, Y and Level. For each non-zero TimeA entry of that train, up to TRN_TIMETABLE_ENTRIES, I ask Clk_InWindowFromNow with the current t as the limit. When t is still 0 the limit is 0x1000000u, the same fallback the rule path uses. Any hit replaces t, sets changed and sets source to 1. Each entry is checked against the already-tightened t, so I expect the earliest qualifying time to win, provided the clock call only returns times before its limit. After that, the old occupant and words check runs for the rule path as before.

This needs the trnlist header. A test should hold a train with its own times at the station. It should check that Tp_Query returns the earlier time with source 1, and that a later own time leaves the scheduled time unchanged.